Two notes that appear over an output box, the "已复制到剪贴板" note after a copy and the "未保留：…" note after a tag is read back, each set themselves up separately as a label drawn over the box. Both should share one setup, so the two look and behave alike and later notes stay consistent.

Today NotKeptNote's constructor parents a QLabel to the box's parent widget and keeps the box in m_box. It sets no focus and makes the label transparent to the mouse. It gives it tooltip colours, fills its background, and adds a box frame with a margin of 2 before hiding it. The header comment on CopiedNote describes the same traits, and it also holds its own m_box, so its setup probably repeats this. I am moving that common part into a base, BoxNote, built from the box and exposing it through box(). Each note then keeps only what is its own. NotKeptNote keeps its object name, word wrap and hide-on-textChanged, and reads the viewport through box(). CopiedNote keeps its hide timer.

Both headers drop their QLabel include for the new header. CopiedNote's constructor still needs a look so it calls BoxNote and stops using m_box. The comments that described the shared traits get shortened. A test should confirm that each note starts hidden, takes no focus, passes mouse events through, and is a child of the box's parent.